When the NXP ISP serial client fails, all a user gets is an error code, and the tool then prints a summary such as "Got no response from chip". Nothing says which ISP command failed or what the chip actually sent back: silence, a partial line, a numeric error code, an unexpected word, or too few serial number words. The client should keep a readable reason for each failure that names the command and quotes the reply. It also needs tests for exact odd replies and timeouts that run without a simulated serial device.

At present the NXPSerial operations (Synchronize, Unlock, Copy, Write, ReadSerialNumber) report trouble only through their aErr result. Some of them log details through Log_Debug, but that output is for debugging. The error code alone cannot tell a silent line from a line cut off mid-reply, and it cannot tell a return code of 10 from one of 19. That is why the recovery tool can only print "Got no response from chip". The information exists at the point of failure and is lost before it reaches the user.

I want a public `failure` string on the object. Each failing path sets it to one sentence that names the command as the user reads it, without its line end, and quotes what came back. Sending this through Log_Debug would hide it in normal use, and adding more aErr values would still lose the reply text. Open clears the string, and so does any other way of starting a session, so an old message never outlives its session. A failed open also gets a sentence, naming the device path and the system's reason. Reply text in messages should be printable and capped at 40 characters, with "..." after a longer reply, so a noisy line cannot flood the output.

For testing, the pty-backed IspSim is heavy and cannot easily produce a reply that stops partway and then goes quiet. So I let the client take a stream made by the caller. It takes the stream and a baud rate, closes whatever it had, and clears `failure`. In the test, a small scripted line built with aStream_Create serves the next byte of a fixed text on each read. A '|' makes that read time out, and the end of the text returns aErrIO, as if the port were gone. Put and write succeed silently. Echo is turned off so the replies are the script lines alone.

The cases need to pin down the distinctions that matter. An empty script makes Synchronize end with aErrIO and "got no reply". "Synchr" followed by a quiet read gives aErrTimeout and quotes "Synchr". For Unlock, a quiet line is "no reply", while a lone "1" followed by a quiet read is "an incomplete reply". Copy answered with 25 returns aErrParam and names the code as "Unknown error". Write's checksum step gets two cases: an answer of "OKAY" gives aErrIO, and silence gives aErrTimeout. ReadSerialNumber gets three cases. Two words then silence reports "2 of the 4" words. A word of 4294967296 returns aErrParse as "not a 32-bit number". A full reply whose last word is 4294967295 must succeed and leave `failure` empty. That last case is the boundary check, and it shows that success does not leave a message behind.

Commands print their addresses in decimal, so 0x10001000 appears as 268439552 inside the quoted command. The test strings have to match that exactly. Each case builds a fresh client and a fresh script, under SCOPED_TRACE, so a failure names the case.

Other places have to follow. The recovery tool should print the `failure` line before its existing summary, and its end-to-end test should expect that line for a bad return code, a short reply, text in place of a number, and a reply without a return code. The i.MX SDP path probably wants the same treatment, with its own attached-stream test and a port-open message that includes the system's reason.